The test node "TestBase" is a plain object today, not a real node. Script and tool code that works on any node therefore cannot be exercised through it. It should become a node whose base class is "Node", keeping its own property table. Its "visible" property should be the node's own flag.

Right now CTestBase derives straight from CObject. Its class record has no base class, because the parent argument is nullptr. The constructor sets m_obj to objNode by hand, and the class keeps its own m_visible. Node-level behaviour now sits in CCorvaneNode ("Node"). That covers the behaviour runner, the visible flag and the render and bounding-box hooks. A test node outside that hierarchy is not what IsNode and IsKindOf checks mean by a node.

So CTestBase should derive from CCorvaneNode, and classCTestBase should name &CCorvaneNode::classCCorvaneNode as its base. I keep CTestBase's own m_rgprd instead of chaining to the node's table, so the test properties stay exactly "visible" and "size". The constructor becomes default, since the base constructor presumably sets the object kind; that still needs a look. The duplicate m_visible goes away so "visible" binds to the inherited field. The header must include node_base.h.

A test should check that a TestBase object passes IsNode and is a kind of "Node". It should also check that setting "visible" changes the node's flag.